Chart georeferencing can only go one way today. Setting up a chart's projection gives a forward transform (latitude/longitude to projected metres) and nothing more; the parameters it used are thrown away once the chart is placed. There is no way to turn a chart's pixels back into latitudes and longitudes. We need that for every supported projection (Mercator, transverse Mercator/UTM, polyconic, Lambert conformal conic, Albers). Once a chart is placed, its projection should be recoverable and usable in either direction. The existing forward-only behaviour and its error messages must stay as they are.

Right now `setup_projection` does everything at once. It upcases the name, calls GCTP's `init` with both report channels off, and takes the GRS 1980 axes. Then it picks one of the `*forint` set-up routines by the name's prefix and returns the matching forward function. Albers is the special case. `setup_albers` reads P1, P5 and P6 from the "KNP" record into locals and switches to the sphere for "ALBERS SPHERIC". The result is a function pointer, and the meridian, parallels, origin and ellipsoid choice are gone once the call returns. Nothing calls `*invint` or hands back an inverse function, so pixels cannot be turned back into positions.

The fix is to split deciding which projection from setting GCTP up. `projection_spec` parses the name and header into a small description: the kind, the central meridian in radians, a sphere flag, and the Albers origin and parallels. It returns false on an unsupported name or a missing field. Two set-up functions then read that description. `projection_setup_forward` calls the `*forint` routine and yields `merfor`, `tmfor` and so on. `projection_setup_inverse` calls the matching `*invint` and yields `merinv`, `tminv`, `polyinv`, `lamccinv` or `alberinv`. Each one calls `init` and chooses the axes through a shared helper. Each returns the GCTP status, or -1 for a kind its switch does not cover.

One shortcut would be to set up forward and inverse together and return two pointers. I don't trust that. GCTP holds its parameters in global state, and the existing comment already warns that a refused set-up leaves an earlier chart's parameters behind. Setting up another chart in between would quietly break a stored inverse pointer. Keeping the plain description lets a caller re-run the set-up in the direction it needs at the moment it needs it, without parsing the header again. That is also why `std::optional` and `setup_albers` go away: the Albers fields are now written into the description, so a plain bool is enough.

`setup_projection` stays as the forward wrapper, with an extra out-parameter `kept`. It builds the description, runs the forward set-up, and prints the same "projection refused its parameters" message on a non-zero status. It fills `kept` only on success, so a failed chart never leaves a half-filled description behind. Mercator charts still get `mercator_lts = 0.0` in this wrapper, but it now runs after `merforint` rather than before. That ordering needs a look, and so does whether the inverse path needs the same assignment. Edge cases I'm watching: the description is reset at the start of `projection_spec`, so a non-Albers chart never carries stale parallels or the sphere flag; the P1 message stays; and a missing P5 or P6 still fails without its own message, as it did before.

Callers change with this. `projection_of` passes the description through, and the fitting code writes into a `MapFrame` rather than the `ChartFile`. `fit_to_points` stores the projection in `frame.projection`. `georeference_chart` gains a `MapFrame*` out-parameter, and a new `georeference_frame` fits the frame alone. Any other caller of `setup_projection` needs the new argument; passing nullptr is allowed.

Tests should check a forward-then-inverse round trip for each of the five kinds. The sphere flag should be set for "ALBERS SPHERIC" and not for plain Albers. Unsupported names and missing P1, P5 or P6 should return false. `kept` should stay untouched when set-up fails, and forward results should match what the old code produced.